Every option control in the MirloCL dialog is listed several times over. It is created in one place, read and written in `showState` and `currentState` through six per-group radio lists plus separate check-box and line-edit lists, and listed again for tab order and access keys. Adding or moving an option means editing every one of these in step, and it is easy to miss one. Each option should be described once, and every part of the dialog should follow that description.

Today `showState` calls `checkChoice` once per radio group: functions, calls, blocks, conditions, mode and dump. It then loops over `checkBoxFields()` and `lineEditFields()`, which pair widgets with `OptionState` member pointers. `currentState` mirrors this with `checkedChoice`. `keyedSettings` appends `lblLinkFile`, the check boxes and `radioButtons()`. Widget creation is split across a `create…` function per group. I want a single table of rows. Each row holds a variant part: a radio choice that knows how to test and set itself in an `OptionState`, a `bool OptionState::*`, or a `QString OptionState::*`. It also holds rank fields for ordering. `showState` and `currentState` then visit each row and cast `widgetOf(row)` to the matching widget type. I could have kept the two typed pair lists and only unified the radios. But that leaves ordering and key ranks scattered, so a per-row place for each order is the better fit.

For radio groups, loading only checks the button whose choice matches the state. Exclusivity within the frame clears the others, so a state value with no matching button leaves the group as it was. Saving calls `setIn` only for the checked button. If none is checked, the field keeps the default it has in a fresh `OptionState`. The `qobject_cast` results are not null-checked, so a row whose widget type disagrees with its part would crash. A test should save and reload every option and confirm the state comes back equal. It should also check that each row's widget has the expected type. Tab order and access keys, driven by the new order fields, should match the current behaviour, and that still needs a look.